When the TNC prints its "cmd:" prompt, the prompt lands in front of monitored packets. The line assembler then passes it on as part of the packet, or fails to notice that a header stands on a line of its own. Packets should come out without any leading prompts, and a prompt line with nothing else on it should produce no packet.

Today AprsLineAssembler::append emits each CR LF line as it is, apart from empty lines. isBareHeader checks the raw line. So "cmd:A>B:" fails that check: its first ':' comes right after "cmd", not at the end of the line. The header is sent out alone and the ">1" that follows goes out as a separate line. A line like "cmd:cmd:A>B:>1" keeps both prompts, and a lone "cmd:" comes out as a packet. The prompt can repeat, so I strip every leading "cmd:" in a loop, not just one. I apply the strip in three places: before the bare-header test, before a held header that goes out alone, and before an ordinary line. After stripping, a line that is empty is dropped.

I strip only at the start of a line. A "cmd:" in the middle of a packet's text is left alone, because it may be real content. The tests should cover a doubled prompt before a full packet, followed by a lone prompt line, which must give only "A>B:>1". They should also cover a prompt before a bare header whose information arrives on the next line, which must merge into "A>B:>1".